The report's curve plot misbehaves when a curve holds points with enormous coordinates, near the largest double. The axis span overflows to infinity, the tick arithmetic turns into NaN or infinity, and converting that to an int for the tick count is undefined. The result can be garbage ticks or worse. The plot should draw sensibly whatever coordinates a record holds: far-out points can simply fall off the plot, but the axes and tick counts must stay well defined and bounded.

In drawCurves the bounds x0..x1 and y0..y1 come straight from the curve points. When those are around ±1e308, x1 - x0 overflows to infinity, niceStep yields something whose quotient is infinite or NaN, and then int(std::lround(...)) or int(std::floor(...)) casts a non-finite or out-of-range double to int before std::clamp ever sees it. That cast is undefined behaviour, so the clamp to 1..20 or 0..20 comes too late to help.

I'll fix it in two places. First, clamp the four bounds to ±1e300 right after they are gathered, so every span stays finite. Points beyond that lie outside the plot, much as they would be beyond any paper, and that is acceptable. Second, I'll add a small helper that takes a double tick value and returns lo if it is not finite, or else clamps it in double space to [lo, hi] and only then converts to int. Clamping the bounds alone might seem enough, but step rounding could still produce an oversized quotient. The helper guarantees the conversion is always in range, so I want both. The y count switches to std::round so the clamping happens on a double.

Edge cases: all points equal still widen by 0.5 after clamping. A NaN quotient gives the minimum tick count. The existing counted, not stepped, loop still prevents endless iteration. A test should render a record whose curves sit near ±DBL_MAX and check that drawing finishes without crashing. It should also check that ordinary records keep the same tick counts.